When the print preview refreshes, the zoom status is shown before the page view receives its new pages and zoom. A repaint in between can draw stale or missing pages. The preview should update the page view first, then report the zoom status.

Right now `Refresh` copies `m.Zoom().text` into `zoomText_` and calls `fw::DISPLAY("?ZOOMSTATUS")` before anything goes to the view. Only after that does it call `ShowZoomed` (current page, factor, hscroll) or rebuild the cell list for `ShowCells`. If `DISPLAY` lets events run, which is likely, the view paints with the old `zoomed_`/`zoomPage_` or `cellPages_`. Those can point past the current page list. Now that the page view is shown from its constructor, that paint is more likely to happen.

The simplest fix is to push the new state into the view first and then set and display the zoom text. The enable and disable logic for the navigation buttons keeps its place after it. I'm also making `paintEvent` skip a zoom page past the page count and cells outside 1..Count as a backstop, rather than relying on ordering alone. A test should refresh after zooming and paging and check that the zoom status text matches the model and nothing out of range gets painted.